When a project's bytes fit both the RexEdit and EzEdit layouts, the probe's reported software is not pinned down: the layout-fit test accepts any answer. Ambiguous projects should always be read as RexEdit, and the test should require it so the rule holds.

Today the loop in TheLayoutThatAloneFitsIsTheOneTheProjectWasWrittenWith checks that the writer's own layout fits. It then asserts that either the other software's layout also fits or `probe.software == kind`. That only constrains the unambiguous case. Whenever `probe.fit.Fits(OtherSoftware(kind))` is true, the assertion passes no matter what `ProbeProject` chose. A tie-break that flips with the writer, or drifts, goes unnoticed even though the test already counts ambiguous projects.

I want one exact expectation for every project. If the other layout fits too, both fit and the answer must be `SoftwareKind::RexEdit`. Otherwise it must be the writer's `kind`. An `EXPECT_EQ` on that value covers both branches and reports the wrong pick on failure. The ambiguous case includes EzEdit-written files that also fit RexEdit, which will now be read as RexEdit. I still need to check that `ProbeProject`'s tie-break actually prefers RexEdit and adjust it if not. A short comment on the rule belongs next to the assertion.